The share and cancel-share actions in the document options sheet are two near-identical copies of the same flow: guard against re-entry, read the selected document, prepare the target sheet, report failure, close this sheet and open the next one. The copies have already drifted, for example in when the running flag is cleared relative to the error snackbar. Fold them into one flow so future fixes land in both. Keep the differences: share opens even on failure, cancel-share does not.

Today share() and cancelShare() each set running_, keep a QPointer to this sheet and to context_, read cells::genericRefObject from the store and await their own prepare function. They then bail out if the sheet is gone, show a Failure snackbar when the read failed, call closeSheet() and emit finished(). They differ in a few ways. share() clears running_ only after the snackbar, while cancelShare() clears it before. share() always opens sheet 7 on screen 0. cancelShare() opens sheet 8 on screen_, and only when the read succeeded. Only the last two differences are intended. I will move the body into one coroutine that takes the prepare function, the sheet number, the screen and a needsRead flag, and turn both public methods into thin wrappers. The opening condition becomes read or not needsRead, plus a live context. share() will now clear running_ before the snackbar, as cancelShare() already does.

I use a plain function-pointer alias rather than std::function. That probably only works if prepareShare and prepareCancelShare really are free or static functions returning QCoro::Task<bool> and taking the store and a shared_ptr to GeneralDocumentsObject, so I still need to check their signatures. The header needs the GeneralDocumentsObject include for the alias. Tests should pin four things. A failed share shows the snackbar and still opens sheet 7 on screen 0. A failed cancel-share shows the snackbar and opens nothing. A second call while one is running returns at once. Destroying the sheet during the await emits nothing.